Downloads can be saved as a record, CSV or JSON, but a spreadsheet that opens the CSV turns barcodes with leading zeros, long digit strings or look-alikes (1E5, TRUE, =1+1) into numbers, dates or formulas. Users want an xlsx workbook format whose text cells stay exactly as scanned. The fuzzer should exercise its reader too.

The fuzz entry point picks a format from the first byte, using `data[0] % 3` into a table of record, csv and json. It then feeds the remaining bytes to `read_saved_download` and checks that the count of barcodes read matches the size of the barcode list. Once the workbook format exists, `read_saved_download` gains an xlsx case that calls `formats::read_xlsx`. Without a change here, that reader is never fuzzed. It is probably the riskiest of the readers, because it parses binary archive bytes and not text.

I will add `DownloadFormat::xlsx` to the table and take the byte modulo 4 so that every entry can be reached. Table stays out of the table because `read_saved_download` throws for it. Inputs whose first byte leaves 3 modulo 4 go to xlsx, so they should be arbitrary bytes and not only text. The existing invariant already covers any case where `read_xlsx` reports a count that disagrees with what it appended.